The relay limits what it holds for each client by counting only the bytes that wait. A stream of tiny frames or small reads costs far more in queue entries and run bookkeeping than that count shows, so a client can make the relay hold much more than its limit. Each client's account should reflect that overhead too.

Today queue_for appends the sender and frame to the client's out queue. It adds the frame's size to out_bytes and to the per-sender Relay_waiting entry's bytes. sent subtracts the bytes written, clamped to out_bytes, then walks the front pieces and reduces each sender's bytes. Nothing counts the pieces themselves. A thousand one-byte runs look like a thousand bytes, although each holds a deque slot and a shared allocation. I want a second figure beside the bytes: out_cost, plus a cost on each Relay_waiting entry. Every queued piece adds its size plus relay_piece_cost. The budget logic elsewhere can then compare against cost instead of bytes.

In sent, the clamp now has to change n itself, so that the byte and cost counts drop by the same amount. The fixed piece cost comes back only when a piece goes out whole, which is when k equals left. A partial write returns only bytes. The fuzzer should check, per sender and in total, that cost equals bytes plus the number of queued pieces times relay_piece_cost, and that no waiting entry is left with zero bytes. It should check this after queuing and after every send.